Patches that touch many small files come out larger than they need to be. Each changed or added file's new bytes are compressed on their own, so every file starts with an untrained model, and that start-up cost adds up over hundreds of files. A file made only of new bytes still carries its own payload. Patches with many changed or added files should share what the compressor learns across files. Patches with few files should stay exactly as they are today. Building, verifying and applying must all handle the result correctly.

Today the payload encoder codes each file alone. `code` only tries a difference when the entry is a Modify or has a source and there is a non-empty old file to match. The literal stream of each delta block is packed inside that file's payload with fresh models. The choice between deflate and delta compares raw payload sizes. An added file can only be stored or deflated. For a patch of many small files, each file pays for warming up its models. That cold start is the waste I want to remove. The fix is to send the literals of many files to one patch-wide store that is coded once.

Which files may share has to be decided before coding starts, because jobs run on several threads. I plan it in directory order with a budget of `kMaxLiteralStore`, taken from the new sizes. Whatever the differences turn out to be, a file's literals can never exceed its new size, so the store cannot overflow. Unchanged files should not use up that budget. For a Modify whose old and new sizes are equal, I hash both versions during planning, and if the hashes match I skip the file. I record both decisions as flags in a per-file plan: one for sharing, one for hashes already known. The coder then reads the known hashes for those files instead of hashing again. The store only pays off when it is used, so I only turn it on when at least `kManyFiles` files qualify. Otherwise every sharing flag is cleared, and the header keeps the cross-file or plain version. `kLiteralStoreVersion` is written only when the store is used.

In `code`, a sharing file with no old version to match still goes through `encode_delta`. It uses an empty in-memory old file and an old size of zero, so every byte becomes a literal in the store. Judging cost by raw payload would be wrong, because the store compresses literals better than the file alone would. I reckon the shared literals at four fifths of what deflate makes of them alone. If the whole new file is literals, the entry needs no payload at all. If deflate or stored wins, the file's literals are dropped so they never reach the store.

Store offsets must follow directory order, and jobs finish out of order. So I assign `e.share` offsets in `write`, which already runs in order. Whole-share entries write nothing and get a payload size of zero. After all payloads, the store is appended as its own coded payload with its hash. Its section goes before the sources section in the trailer.

Other code has to change too. `verify_patch` currently opens an old file for every delta entry. An Add coded as delta has no old file, so verification must only open one for a Modify or a sourced entry. On the apply side, the decoder must accept a delta Add with no old file. It must also write whole-share entries straight from the store. Those parts move together with this change.

Tests should pin down several things. A tree with sixteen or more changed or added files must round-trip exactly and carry the new version. A tree with fewer must produce the old version byte for byte. An added file made only of literals must get a zero-size payload. Unchanged files must still be skipped, whether or not they were hashed during planning. Empty new files must never share. Verification must pass on such patches. And the store must stay within its limit when the new sizes come close to it.